The main menu has no way to switch on the classroom display, which is a clearer, higher-contrast look meant for a projector. Teachers need a menu item that turns it on or off, is remembered for their computer account, and takes effect on the menu straight away, including its window colour.

Today FormMenu has only the language menu. Form_Load picks shared::RandomBackColor(), paints the window with it, copies that colour into Check1's palette, and relocks the menu if it is locked. The exercises presumably read the display setting as they open. The menu form, though, needs a checkable entry beside the languages, registered like the other controls so it can be translated. Its handler stores the choice through ClassroomDisplay, re-runs the shared resizer, and repaints. When the display is switched on, the current window colour may not be a calm one, that is, black text below 4.5:1 or too near the fan colour. In that case the menu should pick a new colour at once.

Repainting the colour means repeating the whole Form_Load tail, so I'm pulling setBackColor, the Check1 palette fix and the lock check into takeBackColor. That way both paths stay identical. Switching the display off leaves the colour alone. Testing should pin down that the calm entries come out as 1, 6, 7 and 9 through 18, and that RandomBackColor never returns a low-contrast colour while the display is on.